Both ways of indexing a loaded bank image, the compact-index read and the tag scan, keep their own tally of how many records they set, and each passes it back by its own route. The record count should come from one place and agree whichever way indexing took.

Today CompactBankIndex::read bumps a local counter each time it stores an entry above 0 and hands it back through the optional numRecords pointer. RecordTagScanner::finish returns its own numSet, which counts a tag when its searchPosition is above 0 and its number lies inside offsetIndex. ObjectBank::indexLoadedImage feeds both results into recordCount. So the same fact is computed twice, under two slightly different rules, inside code whose job is building offsetIndex and brokenRecords. I plan to drop both counters. read loses its last parameter and finish returns void. I prefer this to making one counter mimic the other, because the finished offsetIndex already holds the answer.

recordCount then has to be set some other way, probably by counting entries above 0 in the finished index, and I still need to check where that happens. That count must skip the trailing entry for last + 1, which only marks where the last object ends. It must also work on the fallback path, where read returns false and changes nothing. A test should load the same image once with a matching compact index and once by scanning, and expect the same record count both times.